Every `import` statement inside a game script function goes through our replacement `__import__` on each call. Today that hook takes its arguments the slow generic way: a fresh argument tuple and keyword dict are built and parsed per call. Imports in frequently called script functions should cost as little as possible while still accepting the standard signature `__import__(name, globals=None, locals=None, fromlist=(), level=0)`, with clear errors for bad input. Separately, a host object declared as a static must not be torn down after the process-wide state it depends on.

Right now `game_import` is registered with METH_VARARGS | METH_KEYWORDS. It hands the tuple and dict to PyArg_ParseTupleAndKeywords with the format "U|OOOi". The parsed values then go to `guarded_import`. That is correct, but CPython has to pack the arguments into a tuple, and possibly a dict, on every call. An `import` inside a function body runs the hook each time the function runs, so the packing is pure overhead on a hot path.

I plan to switch the method to METH_FASTCALL | METH_KEYWORDS and take the arguments apart by hand. Under that convention I get a C array of positional arguments, a count, and a tuple of keyword names whose values follow the positionals in the same array. I could keep using a helper like PyArg_ParseTupleAndKeywords, but it wants the tuple form. The private fastcall parsers are not something I want to rely on. Five parameters are few enough to handle directly.

The parsing works like this. If more than five positionals arrive, I raise TypeError. Otherwise I copy them into a five-slot array. For each keyword name I look it up in the fixed name list. I reject it if it is unknown or if that slot is already filled, which covers a keyword repeating a positional. I convert names with `utf8_of`, and I still need to check that it copes with the name objects it will see here. After that, `name` must be present and a str. That replaces the "U" check. `level` goes through PyLong_AsLong with the usual -1/PyErr_Occurred test. I also refuse values above 1000 with ValueError before narrowing to int. Missing optional arguments stay null, as they did before, so `guarded_import` sees the same inputs for the same calls.

The second concern is lifetime. The destructor of PythonHost depends on process-wide state, namely `state()` and `ScriptBoundary::game_folder()`. Function-local statics are destroyed in reverse order of construction. If a static host is built before those statics exist, they die first. So I will give PythonHost a constructor that touches both. That makes them exist before any host, and they then outlive it.

Tests should cover a normal `import x` and `from x import y` inside a function, and explicit `__import__` calls with positional and keyword arguments. They should also cover the error paths: six arguments, an unknown keyword, a keyword duplicating a positional, a missing or non-str name, a non-integer level, and a level above 1000. A static host should be destroyed at exit without touching freed state.